When the generate tool cannot start, what it says is not good enough. A missing program folder, a missing KORV.INI, a missing parameter file, a missing standard-files folder, or a demo database held by another process should each be reported in the program's own Portuguese wording, naming what is missing and the absolute place it was looked for. The tool should then exit with status 1 and write nothing to the output folder. It should never fall back to talking about a relative database path such as ARQ/KORV.FDB, which tells the user nothing about where to look.

The command-line tests already cover a few things: usage errors that exit with status 2, an unknown entity, and a failed run that leaves the hash list in place and removes the lock. Nothing checks what happens when the environment around the run is wrong. If KORV.INI or the program folder is missing, the database path is probably built from whatever configuration is there. That can turn into a relative path like ARQ/KORV.FDB, and the error then comes from the database layer, not from the place that knows what is actually missing.

The fix I want sits in the configuration layer. Before any database path is built, the program folder is made absolute, and requireUserConfigFile names a missing folder, a missing KORV.INI, a missing year or a missing Caminho_Base_Dados, each with its absolute path. Those unit tests live with the configuration code. What I still need is one end-to-end test showing that the tool as a process carries these messages through, exits with status 1, and never mentions ARQ/KORV.FDB on standard error.

I'll write it as a table of cases over a single demo folder, copied from the test database. For each case but the first, one piece is renamed aside, the tool is run, and the piece is renamed back. Nonexistent program folder and removed KORV.INI go through the configuration messages, so they should appear on standard error with the native-separator path. The removed PARAM_ZEVAZ_PCASP.XML gives "Arquivo de Configurações do Aplic não encontrado!!!" and the removed standard-files folder gives "Arquivos padrões do Aplic não encontrado!!!". Those two come from the program's own checks and are expected on standard output, so each case records which stream to look at. The standard-files folder path ends in a separator, so I chop the last character before renaming the folder. Restoring the file before the assertions keeps a failed expectation from spoiling the next case; a failed restore stops the test outright.

Every case points --out at the same output folder, and after all of them that folder must still be empty. This shows that none of these failures touches the output before stopping.

The last cause is the database in use. The embedded engine hands a database to one process at a time, so I open a db::Connection on the demo database inside the test process, which means including the Connection header. With that connection held, I run the tool and expect exit status 1 and a message on standard error saying the database, named by its path, "está em uso por outro programa ou processo". The connection lives in its own scope, so it is released when the block ends. A final run with the same arguments must then exit with 0. That shows the refusal was caused by the held connection and not by something else in the setup, and that the demo folder is intact after all the renames.

What the test pins down is the message text each output contains, the stream it appears on, exit code 1 for every cause, an empty output folder, no relative database path in the errors, and a clean run once the obstacle is gone. I am leaving the precise wording of the parameter-file and standard-files messages as they already are in the program, and the assertions only check that the output contains them, so surrounding text may vary.